The ConcurrentQueue header comment claims any number of tasks may wait on tasks submitted after them. That is not true. Each waiting task holds a thread, so system thread and memory-mapping limits cap the count. The docs should state this honestly. They should also say when the "next task" slot actually runs.

The header comment currently says that a worker blocked in a ScopedBlockingWait is not counted, so "any number of tasks" may wait for later tasks. That overpromises. The pool keeps its capacity by starting or waking another thread for each blocked worker. Every waiter therefore pins a real thread, and the process runs into the kernel's limits on threads and memory mappings. Under ThreadSanitizer this happens even sooner, which is why the blocked-waiters test has to drop to 5,000 there. I want the comment to keep the guarantee that tasks may wait for later tasks. It should also state the bound and give a rough order of magnitude for Linux, without promising an exact figure.

While I'm editing, the local-enqueue paragraph is vague about the "next task" slot. I'll say that it runs once the enqueuing task returns or blocks. I'll also split the cross-thread shared-queue path into its own sentence. The test should cover only a waiter count that fits under the limits, not unbounded counts.